The FTP session is one large class that holds the control connection, the data connection, the transfer loops, cancel handling and listing files all together. Any part can reach into the others' sockets and counters, which makes each part hard to follow and hard to test. Copying a directory also sends a TYPE command before every file, even when the representation type has not changed since the previous file, so each file costs an extra round trip. The control-connection exchange should stand on its own, with clear access to the session state it shares. A TYPE should be sent only when the type actually changes.

Today `CFtpSession::Command` formats the line, logs it, and refuses to send when `controlSocket` is -1. Otherwise it hands the line to `SendCommandLine` and then reads the answer with `ReadReply`. A `kNotSent` result clears `connected`. `SendCommandLine` refuses a second command while `commandDepth` is nonzero unless the line is QUIT, and it brackets the `SendAll` call with that counter. `ReadReply` reads lines against one deadline from `RetryDeadline()`, so the deadline bounds the whole reply. It stops on `interrupted`. It also stops when a reply runs past `kLongestReply` lines, and in that case it calls `BreakConnection` and sets `replyCode` to `kServiceClosing`. All of this reads and writes members of the one session object: the control socket and the control TLS, but also `interrupted`, `cancelRequested`, `connected` and the wait settings.

I want the exchange to belong to a control-connection object that owns its socket, its TLS stream, the command buffer, the lost reason, the server and local addresses and the type in force. The state that several parts touch (`connected`, `commandDepth`, `interrupted`, `cancelRequested`, and the retry deadline) moves into a shared context that the connection holds by reference. The reply buffer, reply code and encrypted flag stay with the session and are passed in as references. That way callers that read `replyCode` or `replyBuffer` after a command keep working unchanged. I could also pass the session itself into the connection, but that keeps the coupling the split is meant to remove. `SendAll` now takes the TLS pointer explicitly rather than looking it up from the socket. `BreakConnection` becomes `Break` on the connection, and it closes only its own socket. The data connection reaches the control socket, the server address and the local address through the control object, not through shared members. `LogRate` is about transfers, not the exchange, so it probably moves with the copy loops, and this file no longer needs `<algorithm>`.

The second need is the TYPE round trip. The server keeps the representation type of a connection until told otherwise, so I will remember the type in force on the control connection. A request for that same type returns without sending anything. 'L' still goes out as "TYPE L 8", and any other type goes out as "TYPE %c". I record the type only when the reply class is `kCompletion`. On any other result (a refusal, an interruption, a break) the remembered type becomes '\0', so the next request always sends the command. I prefer caching over having the directory copy decide once for all files. The cache also covers single transfers and listings, and it cannot go stale behind the caller's back.

The edge cases are about the cache outliving what it describes. A new connection, or a reconnect after a loss, starts with the server's default type, so the remembered type has to be cleared whenever the socket is opened or closed. I still need to check that the connect path does this. Any place that still sends TYPE directly through `Command` would bypass the cache and leave it wrong, so every caller has to be moved onto the new setter. I also have to check whether anything sends REIN or similar, which would reset the type on the server.

Beyond the setter, the destructor splits in two. The control connection closes its socket and resets its TLS. The data connection does the same for its data and listen sockets. Cancel and abort handling has to be rewired to the context's fields. Headers move under an internal include directory, so every includer needs updating.

Tests should pin down several things. Two downloads in a row of the same type send TYPE once. Switching between 'A' and 'I' sends each change. A refused TYPE is retried on the next request. A reconnect sends TYPE again. A second command while one is in progress is ignored unless it is QUIT. A reply longer than the line limit still breaks the connection and yields `kServiceClosing`.